Looking up a per-enumerator table row currently goes through two different helpers: `enum_row`, and `row_of` in the enum text header, which only accepts const built-in arrays. Unreachable switch fall-throughs also report "enumeration value out of range" by calling `internal_failure` directly instead of using the shared out-of-range reporter. I want one lookup that works for built-in arrays, `std::array` and spans, const or mutable. I also want every enum range failure to go through the same reporting path, so the behaviour and the diagnostics stay consistent.

In this file, `package_manager_name`, `detect_package_manager` and `files::row()` fetch rows of `package_manager_rows` through `enum_row` from `common/enum_row.hpp`. The lock resolver's switch ends with a direct `internal_failure("enumeration value out of range")` for values that match no case. Other fixweave files do the same kind of thing. They look up mutable `std::array` tables through `enum_row`, for example adding to `totals` with `+=` and assigning into the `m_refusals` slot. That is why `enum_row` still exists: the `row_of` in `enum_text.hpp` only takes `const T (&)[N]`.

Rather than keep both helpers, I'll widen `row_of`. It will take any `Table&`, get the size with `std::size`, and return `auto&`, so constness carries through. That lets mutable `std::array` slots be written and keeps const tables read-only. It still goes through `enum_index`, so an out-of-range value fails with the caller's source location. I'll also rename `enum_index`'s `count` parameter to `enumerators` for clarity. The switch fall-throughs then call `enum_out_of_range()` with the default location. That function is probably marked noreturn like `internal_failure`, which matters because the function returns a value and must not fall off its end. I need to confirm that.

Each caller swaps its includes for `common/enum_text.hpp` and drops `internal_failure.hpp` where nothing else uses it. I still need to check whether anything else includes `enum_row.hpp` before retiring it. A test should cover three things: `row_of` on a mutable `std::array` returns a writable reference, an out-of-range enumerator value triggers the failure path, and the package manager names and lockfile lookups are unchanged.